The IMAP client rejects any server response line longer than a fixed 16,384 bytes and ends the session. That suits most sessions, but the session that refreshes the mailbox list can receive legitimately longer LIST lines and fail for no good reason. Each session should carry its own line limit, the list update should get a larger one, and going over whichever limit applies must still fail cleanly.

Today the line limit is a single value that every session shares. The existing comment on uidSearchReadsLongAnswers speaks of "the 16,384 of the line limit". A LIST line longer than that makes ListMailBoxes fail, drops the connection and reports a LineTooLong parse error, even in the list update, where such lines are expected. I don't want to raise the global value, because that would loosen the protection for every session. Instead the limit becomes a per-client setting. The default keeps today's value under a named constant, and the list update's session sets 32,768 before it connects. The callers that create the list update session still need a look, so I can find where to apply the larger value.

The test has to pin the boundaries exactly. I build a LIST line from a fixed prefix padded with 'x' to a chosen total length. With the default limit, 16,384 passes and 16,385 fails. With 32,768, a 20,000-byte line passes and 32,769 fails. On failure the client must be disconnected and LastParseError must be LineTooLong. On success it must stay connected. I still need to check whether the counted length includes the line ending, so that the test's lengths match how the reader measures a line.